Two places in the Firebird code turn an engine status vector into readable text: the database attachment and the event queueing. Each has its own private copy of the same routine, and the two copies can drift apart. Then the same engine failure would be worded differently depending on where it came from. I want one shared way to turn a failed engine call's status into a single line of text. The attachment's errors and the event queue's failure reason should both use it. The wording users see today must stay exactly the same.

Right now the attachment file has `statusText` in an anonymous namespace. It walks the status vector with `fb_interpret` into a 1024-byte line buffer and converts each line with `QString::fromLocal8Bit`. It joins the lines with single spaces. Every failing engine call in `FbAttachment` throws `Error` with that text: attach, start, commit, rollback, execute immediate, and the allocate, prepare, execute and fetch steps in `number`. The `DbEvents::queue` code has a byte-for-byte copy of the same function. It writes the result into `*why` when queueing an event request fails.

The problem is only the duplication. Nothing is wrong with the output. Any later fix to one copy would miss the other, for example a different separator or different handling of the encoding. I want a single definition in the attachment file with external linkage, so it comes out of the anonymous namespace. It is declared in the shared header next to the attachment class, with a short comment saying it gives the engine's message for a failed call on one line. The events file then calls it and loses its local copy. I'm renaming it to `EngineStatusText` so that, as a public name in the header, it reads clearly as the engine's text and does not look like a generic helper.

The header is included by code that should not need the Firebird client headers. So the declaration takes `const intptr_t*` rather than `ISC_STATUS`, and the header gets `<cstdint>`. This only works if `ISC_STATUS` is exactly `intptr_t` in the client headers we build against. I need to check that there. If it were a different type, the definition taking `const ISC_STATUS*` would become an overload instead of matching the declaration, and callers would fail to link. The alternative is to include the engine header in the public header, which drags the engine API into every consumer, so I'd rather rely on the typedef. The other helpers, such as `addParameter`, stay in the anonymous namespace. That is why the namespace now opens just after the shared function.

The behaviour must not change. A status vector with nothing to interpret still yields an empty string. Multi-line messages still come back as one line joined by spaces. Lines longer than the buffer are still cut by `fb_interpret` itself. The events file needs to see the header declaration, which it probably already includes. If it doesn't, that include has to be added.

For tests, I'd pin down two things. Attaching to a file that does not exist should throw `Error` with a non-empty message containing no newline. Forcing `DbEvents::queue` to fail should give a `why` text produced by the same routine. Ideally a test also compares the text from both paths for the same kind of status, so the two can never diverge again.